When the repair program that handles only FAT32 volumes is run on a removable stick with a healthy FAT16 partition, it must leave the disk untouched. It should refuse with the usual removable-drive message and must not rewrite the partition table. An intact non-FAT32 stick should never lose its layout.

The test StickWithAnIntactPartitionKeepsItsTable covers a stick whose partition is already sound and checks that every file survives. It does not cover a program built with Fat32OnlyRoads meeting a FAT16 partition that it cannot use. That case is risky. The program could decide the existing partition is unusable and create a new table, even though nothing on the disk is broken. What I want is a refusal that leaves every sector as it was.

To pin this down, I build a FAT16 volume of type kTypeFat16 starting at sector 2048 and install it as a removable drive. I take a sector digest before running Repair through a RepairCommands that uses Fat32OnlyRoads. Then I check two things: the last host message is texts::RemovableRefused, and Changed(before) is empty. The empty-diff check is stricter than checking that the files are still readable. If the production code does not behave this way yet, the refusal path still needs a look.